The shared pieces that build the calculator windows still show fixed English text: the level captions ("Level A 20% =" and the rest, and "Bottom Limit"), the Calculate, Save & Close and Close buttons, and the error shown when the bottom limit is not a number. The rest of the application is being made translatable, so these windows would stay half in English after a language switch. All of these texts should go through translation. Number fields should also tell the user, in the chosen language, which decimal separator they expect, because that separator does not follow the language.

These helpers are free inline functions, not members of a QObject subclass. MakeLevelSetRows, MakeCalculatorButtons and HandOverShownLevelSet all build their visible text from QStringLiteral or from a plain std::string join. Because there is no class, there is no tr() available. The strings never reach the translation catalogue, so a user who picks another language still sees English captions, English buttons and an English error in every calculator form that uses these parts.

My fix is to call QCoreApplication::translate directly with one fixed context, "CalculatorFormParts". Every calculator form shares these parts, so a single context means each caption is translated once and not once per form. Other forms are moving to tr() inside their own classes, but that only works for class members. Wrapping the helpers in a dummy QObject just to get tr() would add noise for nothing. An explicit context string works with lupdate and keeps the helpers as they are. I need QCoreApplication's header for this.

For the bottom-limit error I change the concatenation into a translatable template with %1 and fill it with .arg on the QString of levelSet.bottomLimit. Translators then see the whole sentence and can move the value wherever their grammar needs it. Prompts::ShowError takes a std::string, so I convert back with toStdString() at the end. The condition stays as it is: the error appears when HandOverLevelSet returns false, and otherwise onHandedOver is called as before.

The captions keep their exact source text, odd spacing included. "Level C 60% =  " has two spaces before the end and "Bottom Limit  = " has two spaces inside. I leave them alone because changing them would change both the source keys and the current English output. "Save && Close" keeps its double ampersand so Qt still shows a literal ampersand. The object names such as Label2 and Label10, and the button names passed in, stay untranslated because tests and settings probably look widgets up by them.

For number fields, MakeLabeledEdit gets a tooltip saying which decimal separator to use, filled from DecimalSeparator() with QLatin1Char. The separator comes from the application setting, not the UI language, so it makes sense to state it in words. The tank chart's step field takes a number too. It should use the same source text under the same "CalculatorFormParts" context, so the translator handles it once. The job-history form, the main form's port-closed messages and the tank chart's labels are being converted alongside this. The .ts files will need regenerating so the new context shows up.

A test should check that the button texts, the level captions and the tooltip come out in English exactly as before when no translator is installed, with the separator from DecimalSeparator() filled into the tooltip. A second check should make the bottom-limit hand-over fail on a non-numeric value and assert that Prompts receives "The bottom limit \"x\" is not a number." with the value inserted. If the test setup allows it, installing a small translator for the "CalculatorFormParts" context would prove the texts are really looked up.